Indexed lookups against a warm table are slower than they should be. Every probe of an index's binary search goes through the per-entry accessor, even when that index's full list is already in memory. Lookups from memory should be fast, so comparisons with SQLite on a warm cache are fair.

Today `Bound` runs a binary search over `RecordCount()` positions, and every probe calls `RecordAt(i, mid)` to find the record at that index position. That holds whether or not the index list has been loaded. A search costs only about log n probes, but each one pays the accessor's overhead. The benchmark now warms held tables by reading every record and every `IndexList` before the workloads, so per-entry access is pure overhead there. When the index's `TIndex` has state `kLoaded` and its `list` length equals `RecordCount()`, I'll take a raw pointer to `list.data()` once before the loop and index into it directly. Otherwise I'll fall back to `RecordAt`.

The size check matters because a loaded list that doesn't match the current record count may not be safe to index by position. Falling back keeps correctness there. I chose this over forcing a load inside `Bound`, because a single lookup shouldn't pull a whole list off disk. The summary comparisons and everything after them stay the same. A test should show that `Bound` returns the same positions with a loaded list and with an unloaded one, including for partial keys and keys at either end.